The Trim window and the main preview pane each carry their own copy of the player plumbing. That copy hands player reports over to the GUI thread, keeps an end-of-file report for an earlier file from being taken for the current one, rewinds and pauses at the end, and keeps the picture size in step with the panel. The two copies can drift apart, and the Trim window keeps a player of its own outside any shared setup. Both places should play files the same way, with that plumbing in one place, and the Trim window should behave as it does now.

Today TfrmTrim owns a ZIRAvezed directly as FFPlayer and creates its own TVideoPanel. It also wires a lot by hand. The panel's Resized signal goes to SetScreenSize. OnFileOpen fills in the screen width and height from the panel. OnPosition calls FFPlayerPosition. OnState runs on the player's thread: it drops everything but psEnd, uses the FEndPosted atomic so only one end report is in flight, and queues FFPlayerState onto the GUI thread with the current FGeneration. OpenFile stops the player, bumps FGeneration, resets FEndPosted, clears the panel, loads the libraries if needed and opens the file. FFPlayerState throws away stale generations or a hidden window, then rewinds the bar, seeks to 0 and pauses. The preview pane does nearly the same thing against a player it is handed, with its own FGeneration and FEndPosted and a logging hook.

That is one job written twice. I want both users to sit on a single player session. The session owns the player and its panel and takes a media binding to bring reports across threads. It emits Opened, Position and Ended, plus Error and Log, which the pane uses. The generation counting, the single in-flight end report, the screen-size sync, the stop-and-clear before a new open, and the end-of-file seek-and-pause all move inside it. I prefer this to keeping a shared ZIRAvezed and rewiring its callbacks whenever a window shows. Those callbacks are single slots, so two owners of one player would overwrite each other's handlers. A session per window avoids that.

In the Trim window, the constructor now takes a TMediaBinding and creates the session before the panel. The comment there says this is so the session stops the player before the panel goes away. FPreview becomes the session's panel and keeps its object name and geometry. The three signals connect to FFPlayerFileOpen, which now takes only the duration, FFPlayerPosition, and FFPlayerEnded. FFPlayerEnded only resets the UI: bar rewound, Play enabled, Pause disabled, time at zero. The session has already left the file paused at its start. OpenFile shrinks to loading the libraries and opening the file. done, the seek from the bar, Play, Pause and ShownPosition all go through the session or its Player(), and the public Player() accessor forwards the same way. FFPlayerPosition hands pts and duration to FBar->ShowPosition rather than working out the selection here. That helper in TrackBars needs to keep the old guard of a positive pts and a positive duration.

There are edge cases to watch. The old end handler also ignored an end report when the window was not visible. FFPlayerEnded has no such check, so I need to confirm that Stop(false) in done, or the session's own staleness handling, keeps a late report from touching a hidden dialog. A file that fails to open must still leave the fields usable with the bar and Pause disabled, which stays in OpenFile. LoadLibraries is called in the constructor and again before each open, so a folder without the libraries still gets another try when the window shows.

Other code has to follow. Every place that constructs TfrmTrim must now pass a binding. The preview pane's header and constructor swap the player reference for its own session and expose Session(). Its FPreviewPanel, generation and end-posted members go away, and whatever used to hand it the shared player probably needs updating.

For tests, I want to pin down five things. Opening a second file must not let an end report from the first one rewind the bar. Reaching the end must leave Play enabled, Pause disabled, the time label at zero and the file positioned at its start. Resizing the preview must still reach the player. ShownPosition should still return the shown frame's pts when a frame exists, and the clock otherwise. Closing the dialog while it plays should tear down cleanly.